Saving PNG files goes through libpng. The rows are filtered and compressed on one thread, so large saves are slow, and a stop request cannot end the save partway through. I want PNG saving to be faster and to honour a stop at each step. A stopped save must leave the existing target untouched, with no stray file beside it. Files must stay equivalent to what is written now: the same chunks byte for byte, pixel data that inflates to the same filtered rows, and 8- and 16-bit colour plus resolution kept. Only the compression may differ.

Today the PNG encoder drives libpng. `PngWrite` forwards its output into the `PendingReplacement`, `PngFailWrite` turns libpng errors into `EncodeFailure`, and `PngWriter` owns the png and info structs. libpng filters and deflates row by row on one thread, so nothing can be spread across threads. It also offers no natural point between filtering and compressing where a progress report or a stop request fits. That makes it the bottleneck, and it makes "stop" useless on big images.

I'll write the container myself and let libdeflate do the compression. `WritePngChunk` produces length, type, data and a CRC from `libdeflate_crc32`. `WritePngHead` emits the signature and an IHDR for truecolour at the requested bit depth. After that come gAMA (45455), sRGB (perceptual) and cHRM with the sRGB chromaticities, in that order. pHYs follows only when `options.resolution` is set, converted with `lround(dpi / 0.0254)`. This mirrors what the files carry today, so anything reading them sees no difference. Tuning libpng's compression level wouldn't help, because it still couldn't split filtering across threads or be stopped between steps.

The filtered rows have to match exactly, including the filter picked for each row, so I need to reproduce the current choice rather than invent a new heuristic. Rows can then be filtered in bands on several threads, since each row depends only on itself and the row above. The whole filtered stream then goes to libdeflate's zlib compressor and is written as IDAT. 16-bit samples must go out most significant byte first.

Progress gets distinct steps. Filtering reports first. Compression completes by 85 percent. The final write brings it to 100. A stop request is checked during filtering and after each step and throws `EAbort`. The `PendingReplacement` must then be abandoned so the target keeps its old bytes and no temporary file remains. I still need to confirm that `PendingReplacement` already behaves that way on an exception, as it probably does for the other encoders.

Edge cases are narrow images. A single pixel, a single column and a single row all touch the filter's handling of "no row above" and "no pixel to the left", and a single pixel hits both at once. Odd widths matter too. Resolutions must also survive when they are not whole numbers, such as 96.5 dpi, and when horizontal and vertical differ.

The tests should pin equivalence and behaviour. Before switching, I'll save fixtures from the current libpng writer: a crop of chelsea at 300 × 150 dpi, and a seeded 16-bit picture at 21 × 13 that uses every byte of each sample. The new test parses both files into chunks. It requires the same signature and identical non-IDAT chunks, then inflates the concatenated IDATs with libdeflate and compares the filtered rows. Round trips across the edge sizes, real photos, a palette source and a 1200 × 700 image (big enough to use several threads) must decode to the source through our reader and the reference decoder, with and without a resolution. 16-bit output is read back through Magick sample by sample. A parameterised stop test asks for a stop at or past a given percentage. It checks the final percent sits before the next step, the target is byte-identical, and the folder holds only the target. The test file needs `<libdeflate.h>` and must link libdeflate.